When the dispatcher announces its end from inside its own unregistration, which happens while the logging singleton is being torn down in tests, the logging facade builds a fresh instance and registers with the dispatcher again. A teardown should unregister once and never re-register.

Today GuardedSingleton::destroyInstance holds the spin lock, stores the instance in a local, sets instance to nullptr and only then deletes the old object. The Logging destructor unregisters from the dispatcher. If the dispatcher calls notifyDestroyed during that unregistration, the callback re-enters the singleton on the same thread. The lock records its owning thread, so the callback probably passes it, just as it does during registration. It then finds instance null and creates a new Logging, which registers again. I would rather reorder destroyInstance than special-case the callback in Logging: delete first, then clear the pointer, so a same-thread callback from the destructor still sees the old instance. I will note that in the comment. That object is mid-destruction, so the callback path needs a check that it touches nothing already torn down.

To reproduce this, the test dispatcher needs a hook that runs inside unregisterLogging, next to the existing duringRegister. The fixture's state reset probably has to clear the new hook as well; that needs a look. The test sets the hook to call notifyDestroyed, gets a logger, resets, and checks that unregisterCalls and registerCalls both stay at 1.